The Device menu lets users open and close the COM port, echo, show info and reset, but there is no way to change the serial port settings from the menus. Add a "Port settings..." entry at the end of the Device menu, set off by a separator.

CreateMenus builds the Device menu as Open COM port, Close COM port, a separator, then Echo (Ctrl+E), Info (Ctrl+I) and Reset, each created through AddItem. In InitActionsConnections, these device items are hooked up with wire_device, and device_actions_ collects them. I want the port settings item to sit apart from the device commands, so I add a separator after Reset and then the new item, with no shortcut. I then wire it with wire_device to a PortSettings1Click handler, just like the other entries. The header needs a PortSettings1 member and that slot, and the slot still has to be written.

I still need to check what wire_device does with device_actions_. It probably enables or disables these actions depending on whether the port is open, and then the settings item would follow that too. Whether that is what we want needs a look. The menu test has to pin the exact order of the Device items, ending with "Reset", "-", "Port settings...".